The rotated text box keeps three kinds of index as plain integers: positions in the Qt document the box shows, offsets into the exact text, and offsets in the text as a screen reader sees it, with each joint counted away. They differ wherever a long paragraph is shown split at joints, and today nothing stops code from handing one kind where another is meant. Such a slip goes unnoticed until a screen reader gets the wrong selection, caret or text. We want the accessibility code to use the same checked index kinds as the rest of the box, with no change in behaviour.

The accessible interface for the box converts between three index kinds all the time. Qt gives it document positions from QTextCursor and QTextBlock. A screen reader gives it shown offsets. The exact text needs its own offsets for mid. At the moment every one of these is an int or a qsizetype. So shownOffset(cursor.selectionStart()) and exact.mid(from, ...) compile whether or not the argument is the right kind. The ExactText and TextDocument interfaces are moving to distinct wrapper types. Document positions become Position, and exact-text offsets become Offset. Once that happens, this file will not build until every crossing between kinds is spelled out, and that is the point of the move.

Where a Qt integer goes into ExactText, I wrap it explicitly in Position(...). That covers the selection ends, the caret, the block ends in boundaries, and cursorForPosition in offsetAtPoint. Where positionOfShown gives a document position back to Qt, I call toInt() on its result in place of the int() casts. That way the narrowing to Qt's int happens in one named place. shownOffset seems to still return a plain count, so the int() around it stays as it is. In text() and boundaries(), the results of toExact become Offset and no longer qsizetype. They then go straight into mid.

I could have added implicit conversions on the wrappers so this file would need no edits. That would undo the whole gain, because the accessibility code is exactly where the three kinds meet. Casts at each call site are noisier, but they show at a glance which side of the joint mapping each number is on. They match how the box's own selectionLength and selectedText are being rewritten.

A few expressions need care. text() compares to > from and computes to - from for mid's length. That needs Offset to order and to subtract into a count, which I expect the wrapper gives. The same holds for exact.toExact(...) - units in boundaries(). The loop that walks first back is still guarded by first.position() > 0 before it forms Position(first.position() - 1). That keeps a negative value out of the wrapper. The forward loop asks about last.position() + last.length() - 1, which is the block's closing separator. I keep that arithmetic on the Qt integers and wrap only the result, so the meaning of the index does not change. The longer setPlainText call just gets wrapped across two lines.

Nothing here should change what a screen reader sees. The NoBoundary and behind() early returns stay as they are. So do the offset >= end check for characters past the paragraph, and the clamping to characterCount(). Other files in the box, the document and the test driver are moving to the same types together. The accessibility file only needs to keep up with the new signatures. I should still check that no other caller of shownOffset or positionOfShown is left on the old integer form.

For tests, I want the existing accessibility checks to pass untouched. I would also pin down a round trip on a paragraph that is split at joints. Setting a selection by shown offsets and reading it back through selection(), cursorPosition(), text() and boundaries() should give the same shown offsets. The text should not include the joint breaks. That is the behaviour a mixed-up index would have broken quietly before.